The busy-port test checks that a refused connection tells the user why, but it does not cover a virtual-port folder that other users can write to. Connecting should be refused with one message naming the folder and the chmod 700 fix, and should work again once permissions are restored.

Today busyPortNamesTheReason ends by reconnecting once the port is free and expecting no messages. I extend it with a second reason for refusal: the folder from portFolder(), under XDG_RUNTIME_DIR, made writable by others. The session stays connected at that point, so I disconnect first. Otherwise a later connect() would say nothing about permissions. I change the folder mode with ::chmod on its encoded name, which needs sys/stat.h, and check that the call returns 0 so a failed chmod cannot pass as a refusal. The connection side probably already checks the folder mode, but that still needs a look.

The test pins down three things. connect() fails. ui.messages holds exactly one entry: "Невозможно подключить порт", a newline, the folder path, then the explanation ending in "выполните chmod 700". After chmod back to 0700 and clearing messages, connect() succeeds again, so a wrong folder does not stick. Restoring 0700 also keeps later tests sharing the folder working. One weak spot remains: if a check fails before the restore, the folder stays 0777.